The tool works on one device at a time, and its command line knows only the single-device commands and a handful of options. A production station needs more. It has to pick devices with --device and --serial, run on every present device with --all, wait for arrivals with --wait[=SECONDS], and loop per visiting device with --repeat. It needs a verify command, plus --verify after update, and JSON results with --json and --log. Mistakes should be rejected with clear messages. The help text and exit statuses should describe all of this.

Today parseCommandLine runs a small hand-written Parser. It walks the arguments once. It takes one argument per step, or two when an option takes a value, and it stops at the first error. It knows seven commands, each marked with whether it takes an optional path. It knows --help, --version, --simulate, --quiet, --trace and --timeout. "--" ends the options. An empty inline value ("--trace=") is refused, and so is an empty path. Every new option would mean another branch in takeOption.

The new set has repeatable options (--device, --serial), several plain flags, and --wait, whose value is optional. A bare --wait must never swallow the next word, because that word is usually the command. It also needs combination checks. Growing the hand parser for all of that seems worse than declaring the options with CLI11 and keeping only our own wording and rules on top. I turn off CLI11's help flag, because the help text stays ours. I enable fallthrough so options still work after the command name, as they do now. I declare --wait as "--wait{0}" so it takes a value only after '='. I set allow_extra_args(false) on --device and --serial so each one takes exactly one word.

CLI11 differs from the old behaviour in places I must guard against. It would read "--trace= update" as "--trace update", and "--quiet=0" as turning --quiet off. So before CLI11 runs, a pre-scan refuses a value given to any flag and an empty value after '='. The scan stops at "--". CLI11's parse(vector) expects the arguments in reverse order, so I reverse them first. With allow_extras on, I sort the leftovers myself. A leading '-' means an unknown option. Otherwise the leftover is an unexpected argument once a command has been chosen, or an unknown command before that. "no command given" and the empty-path refusal stay. CLI11's own parse errors pass through as their what() text.

Seconds are checked by a single parseSeconds, which is also used as a CLI11 validator so the message follows the option name. --timeout still refuses 0. --wait allows 0, meaning wait until Ctrl-C. Both are capped at a day. The combination checks refuse --verify with any command but update, and --repeat with list. Help and version are taken as the request before completion runs, so they win over any command problems.

Outside the parser, Options needs the new fields and a Verify command. The application will need device selection, a session, a station loop and result lines, which probably means new files. I add a commandName helper so those can name a command from the same table. The help text gains the verify command, the device-choice and production-line sections, the per-device notes for dump and --trace, and the new exit-status meanings: 2 for several devices present with none chosen, and 3 when --wait sees nothing arrive.

Tests should pin these behaviours:
- "--trace= update", "--quiet=0" and "--wait=" are each refused with their message.
- A bare "--wait erase" waits and runs erase.
- "--wait=0" is accepted, while "--timeout=0" and a negative or non-numeric value are refused.
- Options placed after the command name still apply.
- Repeated --serial values accumulate.
- An unknown word before the command is reported as an unknown command, and after it as an unexpected argument.
- "verify" accepts a path.
- The --verify and --repeat combination refusals fire.
- Argument order survives the reversal, including the path and the option values.